The dapple command line can list effects, show an effect's parameters and apply an effect, but it cannot say anything about a content file. Picture tubes (.tub), frames (.rfr), tile libraries (.ptl) and JPEG textures (.jpg) can only be checked by running an effect on them and reading the failure. I want a `dapple inspect FILE` command that describes such a file. When the effects would refuse a file, it should print the same message they give.

At the moment, Dispatch routes "effects", "params" and "apply" and sends anything else to UsageError as an unknown command. kUsage lists only those three forms. I will add an "inspect" branch next to "params", since it has the same shape: exactly one argument after the command name. Any other argument count goes through UsageError with a short problem string. The branch then hands off to RunInspectCommand, which the header declares. According to its comment, it returns kExitFailed with the reader's message when the reader refuses a file, and kExitUsage when the file is of no content kind. That keeps "broken content" apart from "wrong kind of file" in the exit code. The usage text gets the new synopsis line and a short description of what inspect covers. The header's command comment also needs the new form.

Inspecting a JPEG texture or a tube may mean rendering or flattening images that lack alpha. OverWhite used to assume four-channel input. It now keeps grey images grey, emits three channels for colour, and goes through a shared row helper, so it probably serves that path too. Tests should pin down several things: inspect with zero or two arguments gives a usage error, an unknown extension gives kExitUsage, and a corrupt .tub gives kExitFailed with the reader's own message. OverWhite should also be checked on one-, three- and four-channel images.